Rendering a multi-frame job is slow because every frame is made one after another, even though each frame only depends on its own interpolated angle and scale. I want a job to be able to use several threads, so that series frames are made side by side. The output must not change at all. Every file has to be byte-identical to what a single thread produces, named the same, and written in frame order. The frame count must be reported correctly whatever thread count is chosen. The whole-job pin tests should prove this for several thread counts.

Today `RunFrames(app)` takes only the application state and, as far as the pin test relies on it, produces every frame of a job in sequence. The whole-job test, `OutputPins.WholeJobs`, runs a single-frame job on `edges24x20` and a six-frame series on `few64x48` through `RunPinnedJob`. It checks `framesWritten` against the expected file list and hashes each written bitmap into `seen` for `ExpectPinned`. Nothing there exercises concurrency, because there is none yet.

The frames of a series are independent: each one is an enlarged source rotated and scaled by values interpolated between the start and end parameters. That makes the frame the natural unit of work. Splitting a single frame's rows across threads would also help single-image jobs, but it touches the inner resampling loops and makes bit-exactness harder to argue. Parallelising across frames keeps each frame's arithmetic exactly as it is. The constraint I'm keeping is that files are written in frame order, so a watcher or a later step never sees frame 5 before frame 4. `RunFrames` gains a thread count, and every other caller of it still needs a look so each passes one explicitly.

Edge cases drive the test design. A single-frame job with three threads has more threads than work, so idle workers must not produce extra files or miscount. Six frames divide evenly by two and three, which would hide scheduling bugs. So I'm adding an eleven-frame job that divides by neither. It also sweeps angle from 10 down to -290 and scale from 1 to 0.75, so interpolation goes through 300 degrees of turn and shrinks. Eleven frames also crosses ten, so the names become two-digit, `pin-job-islands_01.bmp` and so on. I build those with `snprintf` and `%02d` on the assumption that the frame naming zero-pads once the count reaches double digits. That rule in the naming code probably holds but needs confirming. The job uses an `islands96x80` sprite, which has to exist alongside the others, and its pins have to be recorded in whatever `ExpectPinned` compares against.

In the test, `RunPinnedJob` takes the thread count and forwards it to `RunFrames`. The frame-count expectation appends the thread count to its message, so a failure says which configuration broke. The whole job set then runs inside a loop over 1, 2 and 3 threads. `seen` is created fresh in each iteration and `ExpectPinned(seen)` is called at the end of each pass. Each thread count is therefore checked independently against the same pinned hashes, rather than accumulating duplicates across runs. The `files` vector is reused and cleared before each job that uses it.

What the test must pin down is the core contract: for every thread count, the same number of frames is written, with the same names and the same content hashes, as in the single-threaded run. Order of writing isn't directly observable from hashes alone. Identical content and complete file sets across 1, 2 and 3 threads do catch races where frames get swapped, skipped or rendered with the wrong interpolation step.